When a page fails because the server answers with an error (say, a 503), the web view reports that failure and then sends a second report that it could not show the answer either. That second report wipes out the first, so the page is treated as shown. A later recovery then reloads it instead of opening it again. A failed load should stay failed until a page actually loads, whatever reports of other kinds follow it. The end-to-end tests should also cover a server error next to a refused connection and a silent server.

Today EngineLifecycle::LoadFinished takes a plain bool and sets load_failed_ to it on every report. Recover uses that flag to decide between opening the page again and reloading it. A server's error is reported as a failure, and then the engine reports its own failure to show the error page. That second report is neither a clean load nor a retryable failure, but it arrives as "not failed" and clears load_failed_. The outcome classification the lifecycle needs already exists as LoadOutcome (Loaded, Failed, Other), produced by WebViewLoadOutcome. So the right fix is to pass that three-way outcome into LoadFinished, not to add a special flag for the follow-up report.

With the enum, LoadFinished changes load_failed_ only for Loaded or Failed, and leaves it alone for Other. The address still updates whenever it is non-empty. LoadOutcome has to move above the class so the signature can use it. The header comment should say that a report of neither kind shows no page. Edge cases: Other after a failure must still lead Recover to open the page. Other on its own, with no failure before it, should leave the flag false, so Recover reloads. The caller that feeds navigation-completed reports into LoadFinished probably needs to pass the outcome through; I still need to check it.

The unit table gets a "load-other" verb and two recover cases. One is "load-failed" then "load-other", expecting Open of the address. The other is "load-other" alone, expecting ReloadNow.

For the end-to-end test, the bool `silent` in LoadFailureCase becomes an enum with Refused, Silent and ServerError, and the suite gets a third instantiation. The loopback server needs a way to set the status line it answers with, guarded by its mutex and read after the hold wait. The server-error case then answers "503 Service Unavailable". The test should still see exactly one failure each time the page is opened, with the recovery opening it again. The "reported before its time" check stays limited to the silent case, now read through a local `silent`. The comment above the case is reworded to describe a server error and the follow-up report.